The gallery reload benchmark reports only time, count, items and result size. It cannot show how much work the duplicate candidates do for each reload. After a favourite is toggled, the catalog should update its duplicate candidates for that change and should not go over the whole catalog again. Without a measure of the rows read, a full rescan hiding behind a small timing goes unnoticed. The benchmark should report this per run, and its comment should describe the change before each run truthfully.

Today runGallery times a count and then a galleryIndex of one scope on the shared catalog. With afterChange it toggles the favourite on the first indexed item before each run, untimed. The comment above it says the catalog finds its duplicate candidates again after every change, as a scan or a favourite does. That is the behaviour we want to stop leaning on: a favourite should bring the candidates up to date for that one change, not cause a full pass. Timing alone does not separate these cases well, so I want a direct count. The catalog probably needs a duplicateCandidateRowsRead() accessor, a running total, and that still has to be added and wired into the candidate code.

I read the total before the loop and again after it, and divide the difference by state.iterations(). That gives a per-reload figure and ignores whatever earlier benchmarks on the shared catalog have added to the total. The untimed favourite toggle falls inside the window, so its candidate work is counted too, which is the point. The comment should say that a pass over the catalog reads three times as many rows as it holds. Then a reader can tell a full pass from an incremental update just by comparing candidate_rows_read with items. For unchanged-catalog runs the counter should stay near zero.